In the crash-child test helpers, both the function that runs inside the child process and the one that launches it call their string parameter `spec`, yet the values mean different things: raw command-line text on one side, the kind of crash a test asks for on the other. I want names that say what each value is, with the tests behaving exactly as they do now.

Right now `run_child` takes the text that follows `--crash-child=`. It turns off buffering on stderr and adds `SEM_NOGPFAULTERRORBOX` to the error mode. Then it copies the text into `s`, splits it at the first colon, and returns 100 if there is no colon. `spawn_child` builds the command line from the test executable's path and appends `--crash-child=`, followed by the parameter widened character by character. It waits up to 60000 ms, and if the child has not ended it reports "child … did not end" and terminates it with 0xDEAD. Both functions name the parameter `spec`. In `run_child` that value is really the raw argument, not yet parsed. In `spawn_child` it is the crash kind the test asks for. The shared name hides that difference and makes the flow between the two harder to follow. Something else in the project may also be called `spec`, and shadowing it would be confusing; that still needs a look.

I only rename the parameters: `arg` in `run_child`, `kind` in `spawn_child`. Each use inside the functions follows the new name: the copy into `s`, the widening into the command line, and the failure message. I am not restructuring the parsing. The wide-string conversion still copies bytes one by one, so it only suits ASCII kinds, and that stays as it is. Callers pass the value by position, so they should not need changes, though that is worth a quick check. No new test is needed. The existing crash tests should pass unchanged, which shows that the child command line and the exit handling are the same as before.